The mask-handling functions (parsing a mask, formatting a value into it, checking and reading back what the edit control shows) all call the parsed mask `spec`. That name says nothing about what the object is. What these functions actually walk is a list of positions, each either a literal or a data slot, plus the keep-literals flag and the blank character. Readers of the header and of the tests have to work this out for themselves. The parsed mask should be named for what it is everywhere it appears, consistently across the header, the implementation and the tests. Behaviour must not change at all.

Today `ParseMask` builds a `MaskSpec` in a local called `spec`. It sets `keepLiterals` and `blank` from the part after the mask and pushes one entry onto `positions` per mask character other than the case switches, an escape giving one entry for its backslash and the escaped character: literal positions for escapes and ordinary characters, data positions for the `0 9 # L l A a C c` letters. The consumers are `FormatMaskText`, `MaskAccepts`, `MaskedTextToValue`, `MaskComplete` and `MaskBlank`. Each takes `const MaskSpec& spec` and does nothing with it but index `positions`, ask `empty()` and `size()`, and read `keepLiterals` and `blank`. The name `spec` suggests a loose description or a setting. In practice the object is a slot-by-slot layout that the shown text lines up against, one code point per position. I want that to read plainly in every signature and loop.

The choice is between renaming the type and renaming the variables. Renaming `MaskSpec` itself would reach every caller, probably including the masked edit control that also uses these helpers. That is a much wider change for a readability gain, and I have not checked every user of the type. Renaming only the parameter and local names keeps the change inside this module, its header and its tests, and leaves the public type and function names untouched. So I rename `spec` to `layout` and leave `MaskSpec`, `MaskPosition` and all member names alone.

The risk in a rename like this is mechanical. Only the object name changes. Member accesses such as `.positions`, `.keepLiterals`, `.blank`, `.empty()` and `.size()` must stay exactly as they are, and no comparison or bound may shift along the way. Examples are the `i + 1 < cps.size()` check for a trailing backslash, the `i < cps.size() ? cps[i] : layout.blank` fallback in `MaskedTextToValue`, and the tail loops that start at `layout.size()`. I also need to confirm that nothing else in these function bodies is already called `layout`, since a clash would either fail to compile or quietly bind to the wrong thing. The overload of `FormatMaskText` taking a string mask just forwards `ParseMask(mask)` and needs no change.

In the header, parameter names in declarations do not have to match the definitions for the code to compile. Still, the comments above them describe the mask's positions, so the declarations should use the same name as the definitions. A reader moving between the two should not meet two names for one thing.

The tests build a `MaskSpec` in locals also called `spec`, for example in the round trip of the stored inscription through its mask, the space-blank mask, the keep-literals date mask and the escapes test. I rename those to match so the tests read like the code they exercise. The separate local `dropped` in the keep-literals test keeps its own name, because it names a different parsed mask on purpose.

No new test is needed, because nothing observable changes. The existing expectations are what pin this down: formatted output such as the blanks in a short date, values read back with keep-literals on and off, escaped literals including the escaped `;`, and completeness of the inscription. They should all pass with identical values, which shows the rename altered no logic.